The platform contract tests run the same cases against a fake machine and a real Windows machine (under Wine). Two behaviours of the real platform layer go unchecked today. One is file sizes past 4 GiB, where the high half of the size matters. The other is a run that crashes while holding the installation lock: the next run must be able to take that abandoned lock. The real machine needs to set up both situations so these contract cases can run for real and not only against the fake.

The real machine in this file already sets up files, read-only attributes, drive letters, console keys and Ctrl+C. It cannot make a file of several gigabytes or leave the installation lock abandoned. The contract interface now asks for both, through put_sized_file and abandon_installation_lock. The fake answers false for the big file, because it keeps every byte in memory. For the lock it only clears its held-elsewhere flag. So the real implementation is what gives these cases meaning.

For the big file, writing five gigabytes would be slow and wasteful. I open the file with CreateFileA and CREATE_ALWAYS, then move the pointer to the size with SetFilePointerEx through a LARGE_INTEGER. That keeps the full 64-bit value, which matters because the test uses (5LL << 30) + 3. Then SetEndOfFile fixes the end. On a disk that keeps holes this takes no real space. I close the handle whatever happens and return whether both calls succeeded, so a full or refusing disk shows as a failed check and not a crash.

For the lock, an abandoned mutex needs a holder that ended without releasing it. A thread of this same program is enough: a new thread calls platform::hold_installation_lock and returns while still holding it. I wait on it for up to 30000 ms and report success only if the thread ended and the lock was taken. The result has to come back through a static member, since a thread routine's return code is awkward to read here. The file now needs platform.h for that call. The test pins down two things: the size reads back exactly, and a later hold_installation_lock succeeds on the abandoned lock.